The GUI tests save screenshots into the system temp directory on every run. This clutters the machine and CI workers with PNGs nobody asked for. Screenshots should only be written when the developer opts in and names a directory, using the same setting for every test that captures images.

Right now downloadDivesFromTheDemoComputer always grabs the import dialog and the main window and saves them under QDir::temp(). The window save is even wrapped in QVERIFY, so a temp directory that cannot be written fails a test whose real job is checking the downloaded dive name and max depth. The firmware render test already uses the better pattern: it reads an environment variable and saves only when it is non-empty. That variable is currently VELTRA_RENDER_DIR, though, so I am renaming it to VELTRA_TEST_SCREENSHOTS and using that one name everywhere.

In this test I wrap each grab in an if-with-initializer that reads qEnvironmentVariable and saves into QDir(shots). I keep QVERIFY on the window save, so a failed write still counts when someone asks for screenshots. The dialog save happens inside the driver lambda, where the return value was never checked, and I leave it that way. The Bluetooth connect test gets the same guard.